When Tab moves the focus onto an edit's text field, no focus ring appears there, although tabbing onto any other control shows one. Keyboard users then cannot see where the focus is. Every Tab move should show the ring, on edits as on all other controls, until the next mouse press.

Today the ring turns on only inside ControlHost::focusInEvent. When the focus arrives with TabFocusReason or BacktabFocusReason, it sets MControl::s_focusVisible. That runs only when the widget receiving focus is a ControlHost. An edit's field is probably a separate widget, so tabbing onto it never sets the flag, and the ring stays hidden. Adding the same check to each such widget would scatter the rule. The single place that performs Tab navigation is FocusNextInReadingOrder, so I set the flag there, through a small static ControlHost::ShowFocusRing next to FocusRingShown, and drop the check from focusInEvent.

The flag must be set before next->setFocus. That way the focusInEvent that follows, which calls FocusChanged and update, already paints the ring. One risk: any Tab-driven focus change that does not go through FocusNextInReadingOrder would stop showing the ring, so I still need to check that no such path exists. A test should cover four things. Tabbing onto an edit's field shows the ring. Backtab does the same. A focus change by mouse does not show it. A mouse press after tabbing hides it again.